One real PokerStars history, the Sicilia II cash table at $0.01-$0.02 from 2020-04-17, has a seat that BRAT PIDD takes over after the earlier player there leaves. The check that results go to the player who actually sat in each hand does not cover this file. The file should be covered, so that pokerHero1 is found by name and given exactly the results of the hands he played.

ResultsGoToThePlayerWhoSatThere runs a table of cases. Each case gives a real history file, a player name and a number, for example the Genoveva III and Shapleya II files with "pokerHero1" and 9. The comment above the test lists the players who took over a seat that someone else had left, and this case is not among them. I add the Sicilia II file as one more entry in the same form, with "pokerHero1" and 9. It is a PokerStars 9-seat cash table like the two cases beside it, so it belongs in the same list and needs no test of its own. I also add BRAT PIDD to the cash-game names in the comment and re-wrap the tournament names after it.

The case should check two things: that pokerHero1 is found by name in a file where a seat changes hands partway through, and that his totals over the table include only the hands he sat in. Two points still need a look. The meaning of the 9 comes from the Case struct, which I should confirm. The file also has to exist in the pokerstars folder. EveryHandIsReadOrRefusedWithItsReasonAndAddsUp probably reads it too, so its counts may need an entry for this file as well.